Hidden names for a folder being published (the ".part" folder and the ".old" folder that is moved aside) are made differently from the temporary names for output files. They can lose characters they should keep: a folder whose name ends in a multi-byte UTF-8 character, such as "café", gets a hidden name without that last character even when the whole name fits. They are also cut with different arithmetic than file temporaries. Folder hidden names should be built exactly as file temporary names are, so a name that fits stays whole and a long one is cut at a character boundary.

The folder code has its own HiddenName and RandomPart. HiddenName formats ".<host tag>.<pid>.<random><ending>" into a 64-byte buffer and keeps the first 255 − 1 − suffix-length bytes of the name. Then it always strips trailing continuation bytes and, after that, a trailing lead byte, whether or not anything was cut. So "café" becomes "caf". When the cut does land inside a character, the same loop drops the partial character correctly. But when the name is intact and ends in a multi-byte character, it throws away a whole, valid character. The room also depends on this run's actual suffix length, so the name part can differ between processes. The file temporaries use NamePart, which has a fixed room based on kSuffixRoom, returns the name untouched when it fits, and otherwise walks the cut point back off continuation bytes.

I don't want to patch the trimming loop in place. The better fix is to stop having two implementations. The temporary-name file already holds the formatter; I'll pull it out as a HiddenName that takes the name, the limit, host, process, random value and ending. TemporaryName then becomes a thin call to it with kEnding. A new FreshHiddenName fills in HostTag(), CurrentProcessId() and the existing RandomPart(), and it goes in the header so the folder code can call it. The folder file then drops its own RandomPart and HiddenName along with the chrono, cstdio and random includes. Its three call sites (Create's ".part" attempts and both ".old" aside names in RenameIntoPlace) pass a local kNameLimit of 255. NamePart has to take a name and a limit instead of an OutputTarget, and RemoveStaleTemporaries needs to pass target.name and target.nameLimit.

The suffix buffer is sized kSuffixRoom + 1, so the ending must fit the room it was sized for. The header comment should say endings are at most 5 bytes, and ".part" and ".old" both are. If the limit is barely larger than the suffix room, NamePart falls back to a room of 1, which is unchanged behaviour for files. Every place that still calls TemporaryName should produce the same names as before, because the formatting is the same code moved.

Tests should pin down several things. A short folder name ending in a multi-byte character keeps that character in both the ".part" and ".old" names. A long name is cut without leaving a partial character and the whole hidden name stays within 255 bytes. TemporaryName output for a fixed host, process and random value is the same as before. FreshHiddenName's name part matches NamePart for the same name and limit.